When a workstation's network link to the PostgreSQL server dies without a word (a cable pulled, Wi-Fi gone, a laptop asleep), its connection can hang a long time before anyone notices. Meanwhile the server keeps holding the rows that workstation had locked, and other workstations stay stuck behind them. A PostgreSQL data source should find a dead link within about 25 seconds, on both the client's and the server's side. Existing data sources, whether written by hand or by an earlier version, should get the same behaviour.

Today `OdbcSetup` writes a PostgreSQL data source with attributes such as BoolsAsChar, UseServerSidePrepare and Protocol, but nothing about keep-alives. A silent link is only found when the operating system's TCP defaults give up, which is much later. The psqlODBC driver passes its Pqopt attribute straight to libpq. So I keep one text that all callers share: libpq's `keepalives*` and `tcp_user_timeout` settings, plus the same values sent through `options='-c ...'` so the server's side of the socket also drops a dead peer and frees its locks. I deliberately add no statement time-out, because a long posting on a live link has to be allowed to finish. Lock waits are handled apart from this, through `Db`'s lock-wait constants.

For data sources that already exist, an upgrade step like `upgradeDataSource` fits. It goes through the User and System scopes, acts only when the Driver entry names PostgreSQL (by its name or the psqlodbc library file), and adds the settings to whatever Pqopt already holds. If Pqopt already mentions `keepalives`, I leave it alone, since that is the administrator's choice. A system odbc.ini the user cannot write simply stays unchanged; the result tells whether anything was written. The test helper that builds PostgreSQL attributes should use the same text. The loader's `--dsn` path needs to call the new step. A test should check that the connection's actual socket has SO_KEEPALIVE and the TCP keep-alive options set.